Pressing Ctrl+C behaves differently depending on the installer's front end. The text front end catches the interrupt: it cancels the open dialog or question, and it ends the program only when there is nothing to cancel. The graphical front end catches nothing, so Ctrl+C from the launching terminal kills the setup partway through, possibly in the middle of an installation run, with no chance to cancel cleanly. Both front ends should handle an interrupt the same way. If something can be cancelled, cancel it. Otherwise the signal should have its normal effect.

Today the text backend owns all of the interrupt handling. It keeps a file-local `gInterrupted` flag, the previous `sigaction` and an installed flag. `Activate` installs a SIGINT handler with `sa_flags` of 0, so a blocking `poll` or `read` in `ReadLine` returns with EINTR instead of restarting. `ReadLine` returns nothing when that happens while the flag is set. `HandleEvents` clears the flag and calls `Interrupt()`. If that finds nothing to cancel, it deactivates the backend, which restores the old handler, and re-raises SIGINT. `Ask`, `BrowseForFolder` and `ExecuteSaveDialog` clear the flag themselves when a read ends without a line.

The FLTK backend installs nothing, so SIGINT keeps its default action there. The cause is simply that the mechanism is private to one file. I don't want to copy the sigaction code into the FLTK backend. Two copies would each need their own saved previous handler, and if both backends were ever active they would overwrite each other's state. Instead I'll move install, remove, "is one pending" and "take it" into a shared interrupts unit that both backends call. Taking the interrupt should return the signal number rather than a bool. That way the fallback re-raises whatever signal actually arrived and doesn't assume SIGINT. The shared code will probably catch more than one signal, and I need to check which ones.

The text backend then changes mechanically. `Activate` and `Deactivate` call the shared install and remove. Both EINTR checks in `ReadLine` and the post-read check in the idle branch of `HandleEvents` ask whether an interrupt is pending, without consuming it. The consuming path in `HandleEvents` takes the signal number and raises that number. The three prompt functions just take and discard the pending interrupt, as they do now. `CancelRoleButton` leaves this file. Finding a form's cancel button, or else the first enabled showing button whose modal result is `mrCancel`, is what the graphical side needs too. So that lookup and the press belong in the shared unit, and the text backend's `Interrupt()` should use the shared helper. I still need to check that `Interrupt()` keeps its exact current behaviour after the move.

In the FLTK backend, `Activate` installs the handlers. `Deactivate` removes them first, before it restores the message-box and save-dialog handlers. `HandleEvents` currently returns right after `Fl::check()` when not waiting, so I'll restructure it so both the check branch and the wait branch fall through to a single interrupt check. Because the handler doesn't restart system calls, the signal should end `Fl::wait` early. That is worth a comment, since it is why the check after the wait happens promptly. If no active cancel can be pressed, the backend must raise the signal with the handlers already gone, or it would just catch its own raise again. A helper that removes the handlers and then raises does this in one step, which is what the text backend does by calling `Deactivate` before raising.

The edge cases I'm watching are these. A signal can arrive between the pending check and the take. Interrupts can come in twice before `HandleEvents` runs, and those should collapse into one. Remove must be idempotent, because the text fallback calls `Deactivate` and then the program may tear down again. The sig_atomic_t flag also has to stay the only thing the handler touches.

Tests should pin down the following. A raised SIGINT makes `ReadLine` return nothing. A prompt that gets interrupted returns its cancel result and leaves no interrupt pending. With a cancel-role button showing, `HandleEvents` presses it in both backends. With none showing, the handlers are gone and the original disposition is back in place before the signal is re-raised. Activate followed by Deactivate restores the previous handler exactly.